Writing a file atomically without replacing an existing target fails outright on Linux file systems that lack hard links, because the hard-link step is refused there. Such writes should succeed on those file systems too, while still never overwriting a target that appears in the meantime.

In the no-replace branch, write_file_atomically hard-links the temp file onto the target, unlinks the temp and, if link() failed, returns a Write-stage error built from the saved errno. link() is used because it refuses an existing target. On file systems without hard links, link() fails with EPERM or EOPNOTSUPP, so the whole write fails even though nothing is wrong with the target. Instead of dropping the no-replace guarantee and falling back to plain rename(), I try link() first, since it works wherever hard links exist. Only on those two errno values do I fall back to renameat2 with RENAME_NOREPLACE, which keeps the same refusal. renameat2 needs <cstdio>. Any other link() error, or a renameat2 failure such as EEXIST, goes through fail(last_error()) like the rename() branch. errno must be checked immediately after link(), before unlink() or anything else can change it.

Since the early return no longer unlinks the temp file, I still need to confirm that fail() removes it. I also need to check which stage fail() reports, because the old code reported Write explicitly. Tests should check three things on both paths: an existing target is left untouched, no temp file is left behind after success, and a write on a file system without hard links succeeds.